In the blocked parallel elimination, the row exchanges that each round applies to the columns left of the current panel run as one single task. For large orders that task covers every column from 0 up to the panel start and grows with each round. It can finish long after the other team members are done, so they sit idle and the round ends late. The left-side exchanges should be split so the team shares them, with results unchanged.

Right now `eliminateBlocked` schedules `lookAhead + trailingTasks + leftTasks` tasks per round. Task 0 is the look-ahead panel. The trailing columns are cut into blocks of `chunk`, which is bounded by `kMinColumnChunk` and `kColumnChunk`. When `k0 > 0`, one more task calls `exchangeRowParts(a, ld, k0, steps, k1 - k0, 0, k0)` and swaps rows across all columns from 0 to `k0`. As the factorization goes on, `k0` grows, so that one task gets bigger while the trailing update gets smaller. Near the end it is probably the longest task in the round, and nothing shortens it.

The fix is to treat the left region the way the trailing region is already treated: fixed-width column blocks, one task each. I'll add a constant `kLeftChunk` of 512. `leftTasks` becomes `(k0 + kLeftChunk - 1) / kLeftChunk`, which is zero when `k0` is zero, so the old `k0 > 0` check is no longer needed. Task t gets `c0 = (t - lookAhead - trailingTasks) * kLeftChunk` and covers columns c0 up to `min(k0, c0 + kLeftChunk)`, so the last block is clipped. The exchanges only permute rows within each column, so splitting by columns gives exactly the same result, and the blocks write disjoint columns as the comment requires. I use a fixed width rather than tying it to `perThread` like `chunk`: the exchanges are memory-bound and cheap per column, so larger blocks keep per-task overhead low. The scheduling comment should now mention blocks of the left exchanges.

A test should factor matrices whose order is above `kParallelFromOrder` and large enough that `k0` exceeds 512 in later rounds, including one where `k0` is not a multiple of 512. It should check that the factors and pivots match the serial or unblocked path exactly.